The brand record inside an initial package has many rules: exact fields, name and publisher length and character rules, theme layout, file naming, per-resource size limits and hash format. None of them is tested on its own. They are only reached indirectly through whole-package loads, so a rule could be loosened or reordered without any test failing. I want a direct test that refuses each brand, theme and resource rule with its exact problem, and that accepts a brand sitting right at every limit. Adding it should not mean copying the same mutate-and-expect loop into yet another test file.

The initial package tests build real packages with the builder, then alter folders or descriptors and check the problem the load raises. The brand is covered only through those loads: a bad icon header, a cursor file, theme files that differ from the definition. The rules `read_brand` applies to the brand object itself get no direct test. These include unknown or missing members, name and publisher bounds, the folder-name restrictions, `theme.json` and `theme-NAME` paths, size ceilings and the lowercase digest. Reaching each of them through a built package would be slow and awkward. Most would need a hand-edited descriptor anyway.

So I want a table test that feeds `read_brand` a schema-version-1 wrapper around a brand JSON and mutates one thing per case. The pattern already exists elsewhere. The snapshot manifest test has its own local `Mutation` struct and a loop that builds a fresh document, edits it and calls `expect_problem`. A third copy here would be the wrong move. Instead I lift `Mutation` into the shared test header next to `Problem`, and add an `expect_each` helper that takes the cases, a document factory and the reader. The snapshot test then collapses to one call, and the header needs `<vector>`.

The helpers live in `tovra::testing`. This file, the theme tests and the snapshot tests each carry a block of `using testing::...` declarations and `testing::` prefixes. Moving the test files into `tovra::testing` removes all of that. The one trap is gtest: inside that namespace a bare `testing::Test` resolves to ours, so fixtures must say `::testing::Test`. The theme file already needs that. While I am here, the "size_limit" problem text repeats several times in this file, so one shared constant for it reads better. The origin cases become a plain pair with structured bindings, and the descriptor rewrite drops its temporary path variable. The local struct in `RefusesEachRuleWithItsProblem` keeps its shape but spells out its function types, and `DescriptorMembersAreExact` can use `Mutation` for its case array.

The edge cases are about precision and order. Limits must be pinned on both sides. The icon at 1048576 is accepted and 1048577 refused. The definition passes at 65536 and fails at 65537. A theme file passes at 4194304 and fails at 4194305. A name of 62 ASCII bytes plus a two-byte é is exactly 64 bytes, so the bound is counted in bytes, not characters. A zero length counts as a size-limit problem. A negative length is a different problem: "Resource length must be an unsigned integer". Order matters too. A theme missing `files` but carrying an extra member must report the missing field. A brand with `name` erased and `title` added must say "Brand needs a name", not the generic fields message. A missing icon and a sixth member both give that generic message.

Two name failures need different messages. A tab is the plain-text rule, while a trailing dot is the longer folder-name rule. Keeping both cases ensures the folder check is not swallowed by the plain-text one. Case sensitivity belongs in the table as well: `Theme.json` and `theme-Body.ttf` must both be refused, and so must an uppercase hash.

The test should pin the exact code and message for each mutation, each labelled by its case name. It should also check that one brand combining every at-limit value reads without throwing. The shared helper's fresh-document-per-case behaviour matters here, since an edit must never leak into the next case.